Sending a file over TFTP costs one system read per block, because every Read on a transfer file goes straight to the underlying shared file. For large files that is a lot of syscalls. Reads should be buffered, while received blocks still reach the file immediately.

Today SharedTransferFile::Read loops calling m_file.Read into the caller's buffer until the request is filled or the file returns 0. Each block the sender asks for becomes its own system read. I'll give the class a read-ahead buffer of 16 KiB, which is 32 blocks of 512, allocated lazily on the first Read so that transfers that only write never pay for it. Read then serves from the buffer and refills it when it is empty. Write stays unbuffered so that every acknowledged block is already in the file. That is why I buffer only the read side and don't wrap the whole file.

I have to watch the edges. A request can straddle a refill. When a refill returns 0, I set m_atEnd so later calls return 0 without touching the file again. A negative read still returns -1. The test should use a file several buffers long and not a multiple of the buffer or of a block. It should check that the data comes back complete and in order, that the final short read ends the loop, and that a further Read returns 0.